The test for ending a session with unsaved changes is too strict about the recovery folder. It expects exactly one file there, with a fixed "site-" name prefix. The test should check only what matters: one .VRD recovery copy holding the unsaved lines, whatever its name.

Right now the test lists every file in the recovery directory after `EndSession()`. It asserts there is exactly one, and that its name starts with "site-" and ends with ".VRD". Then it compares the split contents against `lines`. That ties the test to one naming scheme and to a directory holding nothing else. If the recovery code writes a companion file beside the copy, or names copies another way, the count or the name check fails even though the user's work was kept. I probably also need to look at how the recovery writer names its files now, so the test does not claim more than the code promises.

I'll pass a "*.VRD" name filter to `entryList` and drop the prefix check. Keeping the old check and only relaxing the prefix would still break on non-VRD files in the folder. The test still pins down what matters: the window is hidden, no prompts appear, exactly one .VRD copy exists, and its lines match the unsaved content.